The number of views is hard-coded as 9 in several places: the size of view_handler, the bound check when a key is sent to the current view, and the window-menu check loop. These copies can drift apart. The count should come from one shared definition. The comments describing null menu commands as "not yet wired" are out of date and should say that such an item beeps.

Right now the header declares view_handler with a literal 9, and the definition repeats that 9. to_view clamps core::screen_view with "< 9 ? screen_view : 0" before it indexes the array. set_view_check in the menu code also loops i from 0 to below 9 to clear the window-item checks. If someone adds or removes a view, all four places have to change together, and missing one means a wrong index or a stale check mark. The core screen header is the natural owner of the view count, next to screen_view. So I'll give it a core::kViewCount, include core/screen.h here and in the menu file, and use that constant everywhere instead of 9. Keeping a separate app-level constant would just bring the duplication back.

The behaviour stays the same for now. The fallback to view 0 for an out-of-range screen_view still stands. Other uses of 9 still need a look. The comments about null commands should now say that such an item or key beeps, not that it is unfinished. A test should check that a screen_view equal to the count goes to handler 0, and that set_view_check clears every window item.